The test sources do not follow one formatting style. Trailing comments sit two spaces after the code instead of one, and wrapped arguments and includes are laid out by hand. Bring this text-rule test file, and the other test files, into line with the project's automatic formatter. That way the formatter can run over the whole tree without leaving stray reformatting noise behind.

In the TextRule tests, two trailing comments are set two spaces after the statement. These are the one after the first-word check in FirstCharacterInTheLowByteZeroFilled and the one after the odd-length check in DownloadStripsBlanksAndCutsToTheFieldLength. The formatter configuration the project now uses puts exactly one space before a trailing comment. So running it over this file would change those lines, and a plain formatting check would flag the file. I will change only that whitespace and leave the assertions and comment text as they are, so the tests keep their exact meaning.

Other test files need the same pass. Their trailing comments get one space. Include blocks are sorted. Continuation lines get a fixed indent rather than alignment to the opening parenthesis. Short templates and function bodies are joined onto one line where they fit. Hand-tuning each file separately would only drift again. Applying the formatter everywhere at once is more consistent. Nothing behaves differently, so no new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave the tree untouched.